The formatting in this source file is out of step with the project's formatter settings, and the same is true of several other files. Trailing comments in the query table are not aligned, and a boolean assignment in ParseNetConfig is wrapped where it does not need to be. The file should be brought to the project's configured style with no change in behaviour, so that formatter checks pass and later diffs stay small.

This is a whitespace-only pass. In QUERY_ROW_T, the trailing comment on pCommand sits two columns left of the comment on pDebugName, so I pad it to line up. In ParseNetConfig, the assignment to m_bNetworkKnown is split after the && operator with a hanging indent. I rewrap it the way the formatter does: break after the equals sign and put both contains() checks on one continuation line. That line is still under the formatter's column limit, so it does not need to split again. The other files in this pass follow the same conventions: short functions collapse onto one line, comments align, and include order is fixed.

I touch no tokens. The negations, the && evaluation order and the two QLatin1String literals stay exactly as they are, so network detection behaves the same. I should not hand-tune the layout. I run the formatter and accept its output, otherwise the next run will rewrite it. No new test is needed. The existing tests should still pass unchanged, and they cover the netconfig "is not Complete" and "Invalid Address" cases if those cases are tested.